A reader who stops memorising a verse cannot take it off their schedule: once a verse is being learnt it keeps coming back for review. There is also no way to say how many pages a day's review may hold, and nothing tells which days any review was graded. The reader wants to drop verses (and start them fresh later), to set a daily page limit that persists, and to see their review days.

Today the memorise store only learns, grades and keeps notes. A learnt verse has a row in LearntVerse that nothing removes, and the daily review size is fixed by kDefaultDailyLimit. I add forget, which deletes the verses' LearntVerse rows inside one transaction. It returns the number of rows actually removed, so verses that were never being learnt don't count, and it returns -1 when the transaction can't be stored. The Review history stays untouched, so a verse taken up again starts as new while its past grades remain. reviewDays reads the distinct days from Review. That is cheaper than rebuilding them from each verse's history.

For the limit I store a row in ReaderSetting and cap it at kMaxDailyLimit, 604, which is every page of the mushaf. setDailyLimit refuses anything outside 1..604. dailyLimit falls back to the default when the stored value is missing, not a number or out of range. hasDailyLimit says whether the reader ever set one. The header needs <set>. The text host's forget and limit events come next. The test should check the forgotten count, the history kept after a forget, a fresh card on relearning, the refused limits, and that the limit survives reopening the store.